Pointing the scanner at a folder that exists but is not a Wine prefix, such as an empty folder, currently goes ahead. The scan finds nothing and reports the environment as clean, which is misleading. Such a folder should be refused with an error that names the folder and says what it lacks.

Today Environment::open checks only that the prefix path exists and is a folder. It then cleans the path and builds a WineRegistry and the drive list from it. A folder without Wine's files passes that check. The registry and drives come up empty, so the scan ends up saying "clean" when nothing was examined. Wine creates both system.reg and drive_c when it makes a prefix, so I take those two as the marker of a real prefix. I'll check them right after computing the cleaned absolute path, so the message names the same path the rest of open uses. I report every missing piece joined with " and ", not just the first one, so a user sees the whole problem at once. An empty folder gets both complaints; a folder with only drive_c gets the registry one. Throwing std::runtime_error keeps the existing error path.

The header comment on open should now mention this refusal. Tests should run the scan executable on an empty folder and on a folder that has only drive_c, both with no command and with "env". Each run should exit with status 2, print the exact "veridon-scan: " message on stderr, and print nothing on stdout.